The float and byte paths of the normalised template-matching code each carry their own copy of the rule that turns a centred correlation and the window and template norms into a final score. That rule covers flat windows scoring 0 and a quotient just past 1 from rounding being snapped to ±1. Keeping two hand-maintained copies in sync is error-prone, and any future fix has to be made twice. I want a single shared definition of that per-placement rule, with scores that stay identical on both paths.

Today NormaliseRowScalar and NormaliseBytesScalar each end with the same block. It sets a threshold dT to zero unless the window variance dVar exceeds the smaller of 0.5 and 10·FLT_EPSILON·dSum2, and in that case makes dT the square root of dVar times dTNorm. The numerator is divided by dT when its magnitude is below dT. It is snapped to ±1 when the magnitude is below 1.125·dT, and otherwise set to zero. The result is cast to float into Out[x]. Only the inputs differ between the two paths. The float row's numerator is Corr[x] plus dMeanShare, with dVar built as dSum2 − dSum²·dInvN. The byte row's numerator is (dN·Dot[x] − dSum·dTSum)·dInvN, with dVar built from dN·dSum2 − dSum² scaled by dInvN.

I'll pull the shared tail into one inline helper called Score, taking the numerator, dVar, dSum2 and dTNorm and returning float. Each loop keeps computing its own dSum, dSum2 and dVar, and passes its numerator expression straight into Score. I won't fold the variance computation into the helper, because the two paths build dVar differently: one from double sums with dInvN, the other from byte counts with dN. Putting that in the helper would need a flag or two entry points and would muddy a function that should express one rule. The helper does the arithmetic in double and casts once at the return, exactly as the inline code does now. It should therefore produce bit-identical output. Keeping it inline matters because it sits in the per-pixel loop.

The edge cases need to survive the move unchanged. When dVar fails the threshold, dT stays 0. Then both strict "less than" tests fail for every numerator, including zero, so the score is 0. A numerator of exactly dT falls into the snap branch, and exactly 1.125·dT falls to 0. The sign test uses dNum > 0.0, but a zero numerator with positive dT takes the division branch and yields 0 rather than −1. I'll keep all of these comparisons exactly as written. The AVX2/FMA paths near PrepareAvx2 probably implement the same rule in vector form. They still need a look to confirm they agree with the scalar rule, but they don't share this code.

For tests, I want the scalar outputs of both row types compared before and after on random inputs, expecting exact equality. I also want targeted cases: a constant window scoring 0, a numerator between dT and 1.125·dT snapping to ±1 with the right sign, and one beyond 1.125·dT scoring 0.